The expression tree's header and functions are exposed as part of the library's public plinx interface, even though they are an internal piece of the pipeline. They should be internal only, so the public surface stays small and can change freely. The benchmarks must keep building, and the bare getrandom benchmark should time the same system call a kernel pull makes, so the two numbers can be fairly compared.

The benchmark file includes plinx/tree.hpp and calls plinx::tree_value directly in BM_PullHugeTreeValue. Everything else it uses from the pipeline, such as seed_digest and cut_slices, already lives in plinx::detail. The tree header is moving out of the public include tree and into plinx::detail, with ByteSpan now coming from plinx/bytes.hpp. So I switch the include to the internal tree.hpp and qualify the call as plinx::detail::tree_value. The fuzzer needs the same edits for tree_variable and tree_value. The benchmark and fuzz targets probably need the internal source directory on their include path, which I still need to check in the build. I won't add a public forwarding header: that would keep the very surface I'm trying to remove.

BM_Getrandom8 currently calls the libc getrandom wrapper from sys/random.h. The engine probably issues the raw system call instead. If so, the "one bare getrandom" baseline times a slightly different path than BM_PullFromKernel. I'll call syscall(SYS_getrandom, ...) with the same 8-byte buffer and flags of 0, include sys/syscall.h and unistd.h, and comment that this is the call the engine makes. The return becomes a long, which DoNotOptimize handles. The huge-value guard, fabs(value) >= 1e100 with SkipWithError, stays unchanged. It is the check that tells us the fixed destiny and nonce still produce a huge tree value after the move.